When events are listed from a large text file, every line whose date falls in the window is decoded into a string, copied again to be cleaned, and copied once more to receive its date-error prefix or age suffix. Most of these lines are short, valid, plain text that the cleaning would not change, so the extra copies are wasted. Listing should build the final text of such a line in one allocation, with output identical to today's for every line. Lines that are invalid, too long, contain control characters or open with a byte-order mark must keep their current handling.

Today `EvaluerLigneLue` reads the date from a line's first units with `PartieDate`. If those units do not settle it, the whole line is decoded and goes through `EvaluerLigne`. If they do, it calls `DaterLigne`, drops the line when `ctx.fenetre` does not contain the day, and otherwise calls `lecteur.ligne(i)`. It checks `EstLigneUtilisable` for raw bytes and returns `TexteLigne(PurgeEvenement(ligne), de, ctx.reglages)`. That is one allocation to decode, one or more in the cleaning, and another when the prefix or age suffix is added. For lines that are kept, this path dominates.

I want a direct path for the common case: raw bytes (`lecteur.brut()`), at most as many bytes as the cleaning's cut keeps characters, no byte below 0x20, and bytes that decode as they stand. With those conditions the cleaning should leave the text unchanged, so I can size one `QString` for the prefix, the bytes plus one spare unit, and the suffix, then write everything in place and truncate. I set the byte limit at 200. I still need to confirm that this equals the cut in `PurgeEvenement`, and that the cleaning does nothing else to such a line, such as trimming spaces. If it does, the direct path must refuse those lines too. Because byte count bounds character count, no line under the limit can be cut. Any line that fails a condition falls back to the present code, so the result should never differ.

The age must be worked out exactly as `TexteLigne` does it: `de.jour.year() - de.lu.annee` only when `DrapDateOk` and `DrapAn`, the unit from `UniteAge`, and a suffix only when the age is above 0. The prefix is `PrefixeDateErr` when the date is not ok. I will check these against `TexteLigne` before I rely on them. To write the suffix into an existing buffer, I split `AjouterSuffixeAge` into `TailleSuffixeAge` and `EcrireSuffixeAge`. `AjouterSuffixeAge` then calls both, so there is one writer and the two paths cannot drift apart.

The reader needs `decoderTelle(i, p)`. It returns nullptr for decoded parts, for a leading byte-order mark (which `ligne()` would keep as a character), and for invalid or cut sequences, where `ligne()` repairs. ASCII lines are widened directly, and the rest go through the converter after `resetState()`. I prefer this to speeding up `TexteLigne` in general. The cleaning has to copy whenever it might change something, and only the caller knows that this line needs no change. I also split the date reading into `DaterLigneBrute` so both branches share it.

For the control scan I test eight bytes at a time. In a 64-bit word, subtracting 0x20 from each byte and masking with the inverted word sets bit 7 only if some byte is below 0x20. Bytes of 0x80 and above have bit 7 set in the word, so the inversion clears them. A byte loop handles the tail. I skip `EstLigneUtilisable` on this path on the grounds that a valid line without controls passes it, but I still need to confirm that against its definition.

Tests should show that `decoderTelle` gives exactly `ligne(i)` for ASCII and for two-byte and four-byte characters. They should also show it returns nullptr for an invalid byte, a sequence cut at the end, and a leading byte-order mark. I would also compare the listed texts of both paths across the byte limit and its next value up, with a control byte present, and with a date-error prefix and an age suffix.